When the host refuses a VPN start after that start's configuration was already saved, the tunnel can still come up later. With the kill switch on, the host's own rule brings it up, after a wake for example. If the user has since switched off or chosen another method, server or account, that tunnel gets taken as the user's connection. Such a late tunnel should be stopped exactly as one from a start the host never answered in time is stopped.

Today the status handler in VpnState::_handleStatusEvent checks `_lateStartGivenUp()` when a non-disconnected status arrives while the native status is disconnected. It stops that tunnel only if a start was remembered, and `_connectReporting` remembers one only when the failure is a TimeoutException in the start phase. A refused start past the save leaves nothing remembered, so its later tunnel counts as the user's. I want every start-phase failure to be remembered. That means the record stands for any "late start", not just an unanswered one, so I rename it to `LateStart`, `lateStart()`, `rememberLateStart` and `forgetLateStart`.

Keeping a separate record for refused starts would split identical logic, so I don't. In this handler that mostly means updating the comments and the call to `forgetLateStart` when a traffic-carrying status arrives. That call still stays: a late tunnel that matches what the user still wants is taken as theirs. `startUnanswered` stays timeout-only, because it drives `_stopUnansweredStart`. The test should run each choice case twice, once with a timed-out start and once with a refused one.